The fake Cast receiver in our tests writes each client's pending output as one run of bytes. OpenSSL then packs several Cast messages into one TLS record, or splits a message across records in ways a real receiver never does. Real receivers write each message in a record of its own, and some senders rely on that by reading one message per record that arrives. The fake should write that way too, so tests exercise senders the way real devices will. Floods, garbage injection, held media replies and their release, and status broadcasts should all keep working as they do now.

Today each client keeps its unsent bytes in a single std::string called out. Every path that produces output appends to it: the normal reply path, the flood refill, the garbage written for GarbageOnLaunch and by sendGarbage, the receiver status broadcast in stopApplication, and releaseMediaReplies. flush then calls SSL_write on the whole buffer and erases whatever was written. Since SSL_write turns each call into records from whatever bytes it is given, several frames appended back to back leave in one record. A sender that reads one message per record would lose the trailing frames, and the fake would hide that problem rather than show it.

The cause is that message boundaries are gone by the time flush runs. I need to keep them. I'll change out to a std::deque<std::string>, one entry per message, and add a small queue() helper on Client that pushes an entry and keeps a running outBytes total. flush then writes only the front entry per SSL_write call. On a partial write it trims that entry and keeps it at the front, and it pops the entry once it is empty. Each SSL_write call then carries exactly one message, or what is left of one after a partial write.

Another option would be to keep the flat string alongside a list of frame lengths. That means two structures that must stay in step, with offset arithmetic at every erase. A deque of strings states the intent directly, and a partial write only touches the front element. The refill threshold in refillFlood used to compare c.out.size() against kFloodChunk. With a deque that counts messages, not bytes, which is why outBytes exists. It has to go down by n on every successful write, or the flood would stall or overrun.

releaseMediaReplies with twice currently appends frame + frame as one string, which would put both copies in a single record. I'll queue the frame twice instead, so each copy is its own message, and the reversed path is unchanged. The garbage payloads are single entries too. That is right, since each stands for one bad message.

There are a few edge cases. On a partial write, OpenSSL with default flags expects the retry to pass the same buffer pointer. erase on the front string keeps data() stable only by chance, so I should check whether the server sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and SSL_MODE_ENABLE_PARTIAL_WRITE. The old code had the same exposure, so this isn't new, but it's worth a look. A frame larger than the maximum TLS record size still spans more than one record, and that is what a real device would do too. The WANT_READ and WANT_WRITE handling stays the same. Other code may read c.out.size() or treat it as a string, and those places need to be found. That includes any drain or backpressure check in the event loop that should switch to outBytes or empty().

For tests, I want one that sends several replies in quick succession, for example a launch followed by status, or releasing held replies with twice set. It should confirm that a sender reading one message per record gets every frame in order. The existing flood, garbage and held-reply tests should still pass unchanged. A flood test should also confirm that refilling keeps going until floodLeft reaches zero, which guards the outBytes bookkeeping.